The soak test lets resident memory climb by up to a megabyte between the early and late samples before it fails. That margin is loose enough for a small, steady leak under random input to go unnoticed. The check should be tight enough to catch such growth.

The soak test drives a minute of random motions, keys and clicks, sampling RSS as it goes. It compares the peak of the last quarter of samples with the early figure, and it also compares that peak with the start-up baseline. The early-versus-late check allows `early + 1024` KiB. A leak of a few bytes per event, over a minute of input, can stay well under a megabyte, so this check is too forgiving to tell a leak from normal settling. Other work in the project probably adds a decoder case for an absolute run reaching the line end, which is the kind of overrun that could show up as growth here.

I am halving that tolerance to 512 KiB. I am not dropping it to zero, because allocator noise and lazily touched pages still need some slack. I am leaving the `baseline + 8 * 1024` bound alone, because it guards a different thing: the overall footprint. Even with the tighter margin, the test should still pass on a healthy build. Whether 512 KiB stays stable across machines still needs watching.